When the start, end or point count of the spectral range is refused on the settings screen, a modal OK dialog pops up. The field is then reset to the stored value, so the user loses what they typed. The reason should go back to the field that was edited, with nothing stored or announced. This matches how the other setting screens are meant to behave.

Today setStartWavelength and setEndWavelength skip incomplete texts and texts equal to the stored one, and pass the rest to applyEnd. That parses the text, converts it to a wavenumber, checks finiteness and SettingRules::wavenumberProblem, and on failure calls OkDialog::show and returns false. The setters then emit the start or end change signal anyway, so the field snaps back. The dialog is the cause: the reason never reaches QML. I will give the class invokable enterStart, enterEnd and enterNumPoints that return the reason as a QString, empty on success. applyEnd becomes storeEnd, which checks the value with SettingRules::spectralValueProblem in the current units and returns early on failure. Only a stored value emits the changed signals. The property setters stay for bindings but just forward complete texts.

A text equal to the stored one (after trimming) returns empty and does nothing. Tests should check that refused entries return a reason, open no dialog, emit no signal and keep every stored value. Incomplete property writes should stay ignored. The QML fields will probably need to call these operations and show the returned text.